The main window shows "Ready" in its status bar when it is activated after another window of the program. When the user comes back to it from a question, a notice or a file dialog, the status text stays. Switching to a different program and back should also count as an activation and show "Ready", but nothing pins that case down today. If it regresses, a stale message could stay after returning from elsewhere on the desktop. The existing test of activation should also cover the return from outside the program.

The test OnlyComingBackFromAnotherWindowActivatesTheMainWindow walks a table of cases. Each case builds a widget that takes the activation: a question, a notice, a file dialog, or a plain top-level QWidget. The test shows and activates that widget, asserts that QApplication::activeWindow() is it, then hides it and reactivates the main window. Last, it compares the status text with either "kept" or "Ready". The case missing from this table is the one where no window of the program is active in between, which is what leaving for another program looks like from inside Qt.

I want to add a row for it without writing a second test, so the make function may return a null unique_ptr to mean "another program's window". The loop then has to branch in two places. Where it would show the widget, it calls QApplication::setActiveWindow(nullptr). Where it would hide the widget, it calls QApplication::setActiveWindow(window.get()). I drive the activation through setActiveWindow because there is no real foreign window to focus in a test.

The existing assertion comparing activeWindow() with other.get() still holds, because other.get() is null in this case. That check confirms the program really had no active window before the return. The expected status is "Ready". I also widen the comment above the test and add one on the make member so the null convention is clear.